The main window currently wires up the fluid specification, air and fluid flow calculators, barometer/location picker and the Properties dialog itself. The main window tests therefore expect those controls to be live on a bare window. These dialogs belong to the program's assembly, not to the window, just as the output commands already are. A bare main window should leave them disabled until something plugs them in. The tests should say so, and the dialog tests should open the window the way the program does. The diagnostic page check should also encode the page text the same way the report code writes it.

In KeysMenusAndButtons the test now asserts that Properties is enabled and that the Locations, AirFlow, FluidType and FluidFlow buttons are enabled. A comment there says the fluid, flow and altitude dialogs and the properties are plugged in. Once those dialogs are plugged from outside the window, a window opened by the main window fixture has no handler for those commands. Its buttons follow the commands and are off. So Properties joins PrintPreview, StepByStep, DataCheck, Morvex and Hygrona in the disabled-actions loop, and the four buttons join CoilSpec in the disabled-buttons loop. FluidControl is a plain toggle on the window, so it stays enabled, and the "~" check after it should still hold.

The other option would be to plug the dialogs in the main window fixture so the old expectations survive. I'd rather have this test describe the bare window. The fluid dialog tests then gain an openPlugged helper that calls PlugFluidDialogs with the folders and an in-memory common store. It calls RefreshView so the buttons pick up their commands, and it asserts that AirFlow is enabled. With that helper in place, the barometer test can read LastLocation from that store instead of the shared ini file.

In DiagnosticViewAfterSolve the expected document source is now built by converting the diagnostic text through Utf8ToLatin1 by hand. I'll switch it to PageBytes from reports/ReportPage.h, so the expectation follows whatever bytes the page writer really produces. That file needs the extra include. The test still has to show that solving puts the diagnostic page, converted from Latin-1 to UTF-8, into the view as ScreenReport.htm in the report folder.